ledgerly-dump takes an empty argument quietly. An empty directory argument makes it list the filesystem root, because the listing reads an empty path as the root, and an empty --sort-lines path goes on to a failed read. Both should fail at once with a clear message and exit status 2. The --sort-lines output should also go out in binary mode, like the listing's, so its bytes are not altered on platforms that translate newlines.

Today DumpListing switches standard output to binary only for the listing, so the --sort-lines branch writes its sorted lines through whatever mode stdout had. I will move the switch to the very start of main, so every path through the tool writes binary. That is simpler and less fragile than calling it again inside SortLinesMain. The helper's name changes to UseBinaryOutput, which probably lives with the other platform helpers. SortLinesMain also takes a std::string now and opens the file through the shared OpenForReading helper, not a raw POSIX open, so the platform details stay in one place.

For empty paths, Listing's convention that an empty directory means the root is right for the listing itself, but a command line never means that. So I will check in main, before any work, and not change Listing. The directory is checked after the usage check for a missing dir, and the sort file right after the --sort-lines argument count is validated. A small EmptyPath helper prints which argument is missing and returns 2, the same status as Usage. Tests should pin down that an empty directory argument and an empty --sort-lines argument each exit with 2 and print that message without producing any listing. They should also check that the sort output's bytes, including CRLF line ends, come out unchanged.